The keyboard test checking that an arrow key wakes a paused game thread at once is timing-fragile. With 80 ms pause slices and a 70 ms limit, a slow wake fails it, and a wake that never came barely differs from one that did. It should distinguish them clearly.

Right now ArrowDuringPauseWakesTheThreadAtOnce sets GameDelay from GameDelayForSpeed(0), which gives 80 ms slices while paused. It waits 250 ms, presses Right, and requires a tick within 70 ms. That leaves only 10 ms between a real wake and simply waiting out the slice, so scheduler jitter can fail the test. Also, a missing wake is only slightly slower than a working one.

I will instead set GameDelay to 970 * 200000, which the new comment says gives one-second pause slices. I will wait 1300 ms so the thread is past its first tick time and sleeping in a pause slice, and relax the limit to 300 ms. A working wake passes with room to spare, and a failed wake would take close to a second, which is plain. I also still assert that no tick ran during the pause. The matching GameThread pause test gets the same values so the two stay consistent.